The code doesn't follow the project's formatting style everywhere. Short switch cases and one-line function bodies are spread over several lines, and other files break or align lines and comments inconsistently. The wanted result is source that matches the formatter's output throughout, so diffs stay clean and a format check passes. Behaviour must not change.

In this file, `SambaDosAttrib::locate` spreads `case 1` and `default` over several lines even though `case 1` holds just an assignment and a `break`, and `default` holds a single `return`. `SambaDosAttrib::text` is a brace-wrapped body that returns "0x" plus the hex number. The project's formatter settings probably allow short case labels and short functions on one line, and other files show the same drift: over-long lines, misaligned trailing comments, wrapped declarations. So I'll collapse these to the single-line form the formatter would produce. I won't touch the multi-line cases, such as `case 2` with its comment or the case that sets both `flagsOffset` and `offset`.

The edit is whitespace only. The 0xFFFF fall-through into `case 1` has to stay intact, so `field.offset = body` still applies to both. The bounds check `field.offset + 4 > size` stays as it is. The right way to do this is to run the formatter over the whole tree rather than hand-edit, which is why the other files change too. There is no new behaviour to test. The existing tests should still pass, and a format check should report nothing.